The command-line download modes can hang for a long time on a slow or stalled connection, and there is no way to say how long to wait. `--weather` and `--make-sig` should accept `--timeout SECONDS`, defaulting to 120 seconds as the help text will say. A non-numeric, zero or absurdly large value should be a usage error. `nimbalo --weather FILE` should also refuse a file that is not an observation report instead of printing a line built from it. Finally, choosing the mail program, as the Email Tools page does, should work from the command line with `--mail-setup thunderbird|other`.

Today `Weather` takes an optional file and `--measure 1|2|3`, and `MakeSig` rejects any argument at all. Both call `RunHeadlessRefresh(makeSignatures)` with nothing but the flag, and that function waits on the dispatcher for up to ten minutes. A stalled server therefore holds a script for a long time, and the caller cannot shorten the wait. When a file is given, its contents go straight into `ParseObservationText` without any check that they are a weather report, so a wrong file still produces a weather line and exit code 0.

The timeout belongs in the transfer itself, not just in how long the command line waits. I will pass a `std::chrono::milliseconds` through to `RunHeadlessRefresh`. There it sets `acHTTP1.Timeouts.TransferTimeout` and waits that long plus a margin, so the fetcher gives up first and reports its own failure. A value of zero means "use `HttpDefaultTransferTimeout`". That lets the command line leave the default alone when no option is given. The help text says "default 120", so I add a `static_assert` that the constant is 120000. That way the text cannot silently drift from the real default.

Parsing is strict. The value must be all digits and no longer than 5 characters, which keeps `std::stoi` well away from overflow without a try/catch. It must also lie from 1 up to a day, 24 × 60 × 60 seconds. Zero is rejected rather than meaning "default", because a user typing 0 probably expects something other than 120 seconds. I share one helper, `ReadTimeoutOption`, between both modes. In `Weather`, a `--timeout` with a missing or bad value fails that helper. It then falls through: since it starts with "--" it cannot be taken as the file name, so it ends in the usage message with exit code 2. In `MakeSig` I step through the arguments in pairs. Anything that is not a good `--timeout` pair is a usage error, which also catches a trailing stray argument. A repeated option simply lets the last value win. Both usage messages now mention the new option.

For the file path I will call `IsObservationReport` before parsing. I need to confirm it accepts exactly what `ParseObservationText` understands. If it rejects the file, the command prints "Weather report not understood" naming the file and exits 1. That is the same code used when the file cannot be read.

`--mail-setup` is dispatched from `RunCommandLine` to `RunMailSetup`, which lives in its own unit. There it drives the Email Tools page logic without a window and answers the page's prompts itself. It still needs a look to make sure it stores the choice the way the dialog's OK does. This file only needs the include, the dispatch line placed before the unknown-option check, and the help text for `thunderbird|other`. The headless refresh also stops printing prompt messages straight to standard error. It collects them as single lines so the caller reports them with the status.

The tests should pin down several things. The help output must mention "--timeout SECONDS". Each malformed case must return 2: a missing value, 0, a non-number, more than a day, and too many digits, for both `--weather` and `--make-sig`. A file that is not a report must exit 1 with the message. A good stored report must still print its weather line. With a local test server that never answers, a short `--timeout` should make the download fail well before the default would.